Printing now happens on a background worker that posts its completion back to the main window. Closing the window, or shutting it down, must not pull the drawing document out from under a worker that is still running, or that has finished but whose completion has not been handled yet. Shutdown also has to stop the new settle timer and detach the progress display before the window goes away.

Today onClose only checks jobIsPrinting on the state. That was enough while printing ran inline. With a worker thread there is a gap: the worker can finish its job, so the state no longer reads as printing, while its done message is still queued and finishPrintWorker has not run. The worker still holds the drawing document during that gap. So I also check printWorkerRunning and treat that case the same way, with the same warning box and the same cancel-and-manual command if the user answers yes. I'm not adding a separate message. I put a comment above the condition explaining the gap.

In shutDown, the window now owns a settle timer, set from refresh and WM_COPYDATA, so I kill kSettleTimer next to the other two. I also call useProgressDisplay(nullptr). onCreate registered the worker as the progress display, and the hooks must not point at parts that are about to be destroyed. A test should cover closing while the worker is finished but its done message is still pending.